When a contact sync uploads cards, the server may store a card but answer its PUT with an error. The server may also store it and never answer, for example when the connection dies while other uploads are still in flight. Today only the first case is tested, with two contacts and the very first upload failing. I want coverage for both the error-reply case and the silent case, with several uploads in flight at once. Whatever the server actually stored must end up stored locally. The next sync must finish cleanly with no duplicate cards on the server and nothing left to send.

The existing test, storedButAnswered500, seeds two contacts and runs the sync through a TFakeHttp proxy. The proxy replaces the answer to the first PUT with a 500 and passes everything else upstream. The test expects ServerError, checks that both cards still landed on the server, then runs a second sync and checks for two cards and two local rows. That covers a single failure at the start, with hardly any concurrency. It says nothing about a PUT that is never answered, which is the harder case: the client cannot tell whether the card was stored, and other PUTs may be pending when the transport gives up.

I am widening the data-driven test. Its rows cover both servers (index 0 and 1) crossed with a silent flag. The proxy's Answer hook returns an empty QByteArray for "no answer", which probably makes the fake drop the reply. I also move the failure to the second PUT and seed twelve contacts with Many(12), so that other uploads are in flight around it. With nothing answered, the sync has to end by timeout. I pass TSyncOptions with IdleTimeoutMs set to 3000 so the test does not sit waiting for a long default, and I assert Timeout in the silent rows and ServerError in the others.

What the server holds after the first sync differs between the two cases. With a 500, every card is still stored, so there are twelve. With a hung request, only what was sent before the stall got through, plus the silently stored one. So I compare the card count to r.Sent + 1. This relies on Sent counting only confirmed uploads, which probably needs a look in the sync code.

The second sync must report no error and end with twelve cards on the server and twelve local rows, meaning no card was re-uploaded as a duplicate. A third sync must have Sent equal to 0, which pins down that the stored-but-unconfirmed card was reconciled and is not pushed again on every run.